Right now a pass file pair can only be read by having it poured straight into one antenna record. Callers that want the accepted samples themselves cannot get them. They might want to work the samples out away from the record and apply them later, in order. They should be able to step through a pair's accepted samples one at a time, with the same acceptance and synchronisation as today.

Today ReadPassPair finds the two files while ignoring case, and returns false if either is missing. It opens both, and if the first pass line is a header it calls SynchroniseFiles; otherwise it rewinds the pass file. It then loops in lock-step until either file hits Eof and calls AddSample for each accepted pair of lines. The reading and the accumulating sit in one function, so nothing else can reuse the sample stream. This probably matters for the new SampleEffect/ApplyEffect route in the antenna data.

I'll split the reading into a reader with Open and Next. The files have to outlive Open, so the reader holds them as optional members that are emplaced in place. That means the header has to include TextFile.h in place of the forward declaration. Next has to keep consuming both lines even when the pass line is rejected, or the files drift out of step. It should only parse the telemetry line when the pass line was accepted. ReadPassPair then becomes a thin loop over the reader, so its results stay identical. A test should check a header and a headerless pair and a missing file. It should also check that rejected lines leave the two files in step, and that reading stops at the end of the shorter file.